File-system recognition and on-disk layout helpers (the probe size, boot-sector field offsets, FAT directory entries) currently live in the engine and FAT code. That ties the app, probe command and tests to engine internals. They should live in a layer of their own that anything can depend on without pulling in the engines.

Today RunProbe calls engine::FileSystemName, engine::BootSectorBytesPerSector and engine::RecognizeFileSystem on the probe bytes, and it types the result as engine::FileSystemKind. ScanSession, the engine factory, the image-area code and the FAT tests reach into the same engine header. NTFS volume parameters take their boot offsets from ntfs_layout. None of this is engine behaviour. It is pure parsing of on-disk structures, so it belongs in a neutral layout namespace. The probe command can then name the file system without depending on the engine package.

I am moving the recognition header, the NTFS layout, the boot-sector fields and the FAT directory-entry headers into layout. Then I am updating every caller. Here in RunProbe that means qualifying the three calls and the kind with layout::. The factory aliases FileSystemKind and kProbeBytes from layout, so unqualified uses there still compile. The logic stays the same. A declared sector size of 0 still falls back to deviceSectorSize, and short probes still fail before RecognizeFileSystem runs. The existing factory and FAT tests already cover this once they are qualified: a hostile boot sector must still be recognised as kFat, and each kind must still map to the same engine class names.